Today the client start-up event alone marks a session logged in, so every event is dispatched before any user has given a name and password. A session should accept only its start-up and login-screen events until a real login succeeds, so that sessions without a user stay tightly bounded.

In `TServerUser`, `DispatchEvent` drops events while `IsLoggedIn` is false, except `kClientInitEvent` and `kPMSCommandEvent`, compared exactly. The base `LoggedIn` sets `IsLoggedIn` and then reads `WinUserName` and `WinDomainName` and refreshes the user-info snapshot. `TUser::LoggedIn` calls that base, so start-up opens the dispatcher. I want `TUser` to take the client's names without setting the flag, and to widen the pre-login filter for its follow-ups and login screen. So I move the name-taking into its own non-virtual helper that the base `LoggedIn` still calls. I turn the hard-coded check into a virtual predicate that the subclass overrides. That is cleaner than overriding all of `DispatchEvent`.

Base sessions keep exactly the same behaviour. A test should pin down that a plain session passes only the two events by exact name, and that its `LoggedIn` still sets the flag and the names.